Several source and test files in the project have lines that run past the agreed line-length limit, or are laid out differently from what the project's formatter produces. In this test file one assertion line is too long. Reformat it so the formatter accepts the code without reporting diffs. Behaviour must not change.

In the test InstalaOServicoQueMantemOMinimo, the assertion that compares sistema_sim::ultimoPrompt() with the localized message built by L(...) and rpmTexto(2500) sits on one line. That line is longer than the column limit the formatter enforces. The other files have the same kind of overflow: long ternaries, brace-initialised lists, logging calls and range-for headers. I plan to wrap each one the way the formatter would, not by hand in some style of my own. If I did it by hand, the next formatter run would just undo my choices.

Here that means breaking after the first argument of EXPECT_EQ and aligning the second argument under the first. The message text, the %@ placeholder and the arguments stay exactly as they are, so the test checks the same thing. There is no new behaviour to pin down. I only need the test suite to pass as before and the formatter's check to come back clean across the files I touched.